The analyser stops or warns when fixed tables fill up: weapons, styles, killers, spells, crafts, loot, the chat buffer. On large logs, data is silently capped. Every table and series should grow as needed so long logs are analysed completely and nothing is dropped.

Today each part's statistics live in fixed-size arrays. When one fills, the code either throws a FatalError, such as "trop de sorts utilises" or "trop de lignes de chat", or prints a warning like "tableau des armes plein" and stops counting. I want growable containers everywhere, so those messages and the tests that pin them go away. The generator test then only checks for "ERREUR". Keeping the old caps as configurable limits would just move the problem.

The golden test in this file runs fixed generated logs and compares a checksum of every page byte and the console. The one-part log with 120000 lines and seed 11 used to have its series of blows received truncated. Now that it keeps all 6,600 values, its pages change, so I record the new checksum, 13092976488739080019. I also update the comment to explain why this one value was re-recorded.